The text and label drawing calls take long runs of bare numbers: pen width, colour, the text, character height, character width and angle for text, plus value, mask and unit in between for labels. They are easy to swap without the compiler noticing, and every caller must spell out an angle of 0 and an empty unit. Colours also travel as plain integers. I want pen and colour to travel together, text appearance to be one grouped argument with sensible defaults, and label arguments to be named at the call site, with no change to what gets drawn.

Today `Tekst` takes the drawing context, the outputs and a point, then a pen width, a colour, the string, the character height, the character width and an angle. `Etykieta` goes further: point, pen, colour, value, number mask, unit string, height, width, angle, and optionally a label position. In the test call with 0.3, Bordowy, the text, 0.5, 0.05, 0, three of the numbers are doubles, and only their position says which one is the pen and which is the glyph width. `TOpis` in the diagram code and `OpisKombinacji` repeat the same pattern, and colours there are `int32_t`. Swapping height and width, or pen and height, still compiles and quietly draws something else.

The root problem is that the pieces that belong together are not grouped. A pen and its colour describe one stroke. Pen, height, width and angle describe how text looks, and the string is separate from that. I plan to add a small pen type holding {width, colour}, with the colour as `TKolor` rather than an integer. I will also add a text style type holding the pen, height, width and an angle that defaults to 0. `Tekst` and `TekstNaPasie` will take the style and then the string, so the string comes last. `Linia`, `Kratka`, `TLamana` and the symbol functions will take the pen pair as well, which keeps the whole drawing layer consistent.

For `Etykieta` even a style struct leaves value, mask and unit as three loose arguments. I will use one aggregate argument built with designated initializers: `.P`, `.Styl`, `.Wartosc`, `.Maska`, `.Jednostka`, `.Polozenie`. The unit and the position get defaults, so callers with no unit stop passing an empty string. The code already uses designated initializers, as in `{.Druk = true}`, so this fits. I considered strong wrapper types for each double, and I considered builder-style setters. Wrappers make every call longer, and setters do not fit aggregate-style code that is braced in one line. Plain aggregates cost nothing at runtime and keep the call sites short.

The defaults need care. The angle must default to exactly 0 so that callers that drop the trailing 0 still draw horizontal text. The 90° case must still pass the angle explicitly as the fourth style member. An omitted unit must behave like the empty string it replaces. The omitted position must match whatever `Etykieta` defaulted to before. Group colours stored in the task data are probably BGR integers. Now that the style holds a `TKolor`, they need an explicit conversion such as `TKolor::ZBgr`, applied once per group and shared by the name text and the coefficient label.

Every caller has to move. That includes the combination description, the diagram labels and lines (`RysujLinie` and `TOpis` switch `K` to `TKolor`), the grid and sheet drawing, and the symbol tests. The test helper `JednoPioro` should pass the main pen object instead of a width and a colour separately. I should grep for any remaining positional calls, because an old argument list could still bind to a new overload by accident.

Since this is a pure refactor, the existing tests should keep their assertions and change only how they call the functions. Several things must stay as they are. The unknown \x01 character takes no room and truncated advances still place four strokes. Long strings are cut at 255 lines. At 90° the strokes run up the screen as before. The visibility window at −10.5, −9.5 and width + 1.5 columns must not move, and the pen left set after a text must still be `TPioro{Kolor::Zielony, 1}` whether or not anything was drawn. Printed text must keep its centimetre height at 300, 600 and 1200 dpi. A label under a pixel high must still collapse to its reference pixel on screen.